The test helper that builds WAV files names its parameter struct `WavSpec`. The struct only describes how samples are encoded: the format tag, bits, channels, rate, and whether the header is extensible. "Spec" is vague and reads like a test specification. I want the type named for what it holds, and every test that uses it updated, so readers of the data-driven tests see at once what each row varies.

The shared testing header defines the struct with a tag, bit depth, channel count, rate and an extensible flag. `putSample` and `wavFile` take it as `spec` and read those fields to write the fmt chunk and the sample bytes. Two test files declare it as a Qt metatype, add it as a data column named "spec", fetch it with QFETCH and read `spec.rate`. The name says nothing about which part of a WAV file it describes. Every field is about encoding, so I'll call it `WavEncoding`, and rename the parameters, columns and local variables to `encoding` to match. A typedef alias would keep the old name alive and leave two words for one thing, so a clean rename is better.

This is a rename only, and nothing in the logic changes. Every use has to move together, though: the struct, both helpers, the Q_DECLARE_METATYPE lines, the addColumn and QFETCH pairs, and the braced initialisers in each data row. A missed QFETCH column name fails at runtime rather than at compile time, so I need to check that each column string matches its fetch name exactly. Other tests may also include the header, so I'll search for remaining uses of the old name. The existing data-driven tests already cover the behaviour. They should build and pass unchanged, with the same rows and expected values.